The thread-pool library only works on Linux today. The platform layer's interface assumes errno values, setenv and fork, and the pool code outside it does too. The pool's creation-failure report compares against errno constants and formats messages itself, and its tests set variables with setenv and run only in forked children. I want the library and its process-wide pool tests to build and run on Windows (MinGW) as well. Error reports must still name the error class and the system's message, and work at thread exit must stay reliable.

The platform header is meant to hide the OS, but the rest of the code reaches past it. `ThreadPoolBuildError` includes cerrno, switches on EAGAIN, ENOMEM, EPERM/EACCES, EINVAL, ENOSYS/ENOTSUP to name the error kind, and calls `std::system_category().message` directly. `spawn_detached_thread` is documented as returning "the operating system's error number", which on Windows is a GetLastError() code, not an errno. So the classification has to move behind the platform boundary. I'll give the header a small enum of error classes plus a classifier and a message function. The pool then only maps the enum to its printed names, and `is_unsupported` asks for the Unsupported class. On Linux the classifier keeps the same errno grouping the pool used before.

The tests call setenv inside fork children, so the header also needs a way to set or unset an environment variable. It is test-only, since the module itself only reads variables. The tests also need a new-process helper and a per-OS thread-limit error code in place of EAGAIN and the hard-coded "code: 11" text. `on_fork_child` becomes a documented no-op where fork doesn't exist. `processor_count` on Windows can only report the system's count, so its comment says so. The comment on `environment_variable` says what non-text values turn into.

The trickier part is thread-exit work. MinGW frees a thread's thread_local storage before running their destructors, so any exit work done in a thread_local destructor is probably unsafe there. I'll add an explicit exit-cleanup registration that runs in reverse order, after the thread's own code, and forbid thread_local use inside the cleanups. On Linux a pthread key destructor fits, since glibc runs it after the thread_local destructors. If pthread_setspecific fails, the node is dropped and the cleanup never runs. Platform tests should pin the system message for the thread-limit code and the order in which cleanups run.